When a blob is fetched, members are asked strictly in list order. If an earlier member is offline, the fetch waits on it until the stall timeout before moving to a connected member that has the blob. Members the sync already knows are connected should be asked first, so attachments arrive promptly.

Today ask_next walks members_ in order. It skips itself and anyone in passed_over, then sends the ask to the first member left. The exchange does not know which members the sync currently has connections to. A member listed first but away therefore gets asked first, and the fetch only moves on once the stall limit expires. With a long limit that can be an hour. The replicator already knows which peers are connected, so SharedWorkspace::pump can pass that set to the exchange on every pump.

I will keep a reachable_ set in BlobExchange, filled through a setter. In ask_next I will stable_partition a vector of pointers into members_ so that reachable members come first. I prefer this to dropping unreachable members outright: if the reachable set is stale or empty, the others are still asked eventually, and stable ordering keeps the current behaviour within each group.

The test lists an away device first, takes its exchange and endpoint down, sets a one-hour stall, marks only the holder as reachable, and expects the blob to arrive without waiting. Separately, ChatApp should report a change when fetching_blobs gains an entry.